Saving a report as CSV onto the file of the book that is currently open overwrites the book. The same holds for saving a PDF or an export, and loading that file as a bank statement also makes no sense. Each of these should refuse with a clear message and leave the book untouched. Separately, report CSV and exported CSV treat cells differently. A text cell starting with =, +, -, @, tab or carriage return is one a spreadsheet would evaluate as a formula. Report CSV guards against this; exported CSV does not. Every CSV the program writes should handle such cells the same way.

Today the report CSV writer has its own quoting helpers. LooksLikeFormula checks the first character for =, +, -, @, tab or carriage return. AppendField quotes a field when forced, or when it contains a comma, a double quote, a newline or a carriage return, and it doubles any inner quotes. AppendLine uses these to prefix formula-like text with a single quote and force quoting. Dates recognised as shown dates are written as yyyy-MM-dd, and amounts matched by ShownAmount are written as the captured number. CCsvParser::Quote, which the exporter uses, quotes on the same characters but never prefixes a formula-like cell. That is why the two outputs disagree.

Rather than keep two copies, I'm moving the formula check into CCsvParser::Quote. It will prefix the single quote and always quote such a cell. The report writer then just calls Quote for text cells and drops its helpers, so reports and exports share one rule. For dates and amounts I append the value directly. The ISO date cannot contain a comma or quote. I still need to confirm that ShownAmount's first capture can never hold a comma or a double quote, because those values now go out unquoted. Old behaviour never prefixed an amount, so a negative amount still stays a plain number a spreadsheet can sum.

For the overwrite problem, the check belongs at the point where a path is about to be written or read. In WriteFile I test CDatabase::IsOpenBookFile before opening the QSaveFile, set strError to CDatabase::OpenBookFileText and return false. The same guard goes into the PDF writer in the preview frame, CExporter::Write and CStatementFile::Load, so no path can bypass it. These rely on the database's file identity logic to recognise the book under another name.

Tests should pin these points down. A report text cell "=SUM(A1)" must come out as "'=SUM(A1)" in quotes, and an exported cell must come out identically. A text cell containing a comma must still be quoted with inner quotes doubled. A negative amount and a date must stay unquoted and unprefixed. Saving a CSV to the open book's path must fail with the book-file message and leave the book's bytes unchanged.